When a view leaves with a transition such as cross-dissolve, flip or curl, the desktop window should draw the departure itself over the view's place. Today the window repaint still paints the leaving view, because the tree keeps it until the transition ends. The view then shows twice: once in the tiles and once in the transition. The window needs a way to have such a view painted as if it were already gone, while the tree still holds it.

The repaint tracker's `Walk` skips a view and its whole subtree only when it is hidden or its alpha is below `kMinimumVisibleAlpha`. That returns nullptr with an empty subtree rect, so the view leaves no record, is not treated as native and covers nothing. A view taken away by a transition is neither hidden nor transparent, so it stays in the records and gets painted. I don't want to flip `isHidden` or alpha on the model for the transition's length. That would change what the app sees and could fire its own change tracking. Instead I'll have `update` take a second predicate, `isLeftOut`, that `Walk` checks alongside hidden and alpha. The view then follows the same path a hidden one does, and changing the answer marks its old area dirty like any disappearance.

The predicate has to be optional. The header defaults it to an empty function, so the walk must test it before calling it. `WindowPainter::update` forwards it, and the GTK window builds it only while a transition is leaving something out, so the common case stays an empty check. Tests should pin down a few things. A left-out view and its children are not painted and produce the same dirty areas as hiding it. The area comes back dirty when the predicate stops answering for the view. An empty predicate changes nothing.